Two things go wrong in the memory window. First, if I type a new number into the dial-code field while the memory on screen holds digits that are refused, and I then Cancel the warning, the field still shows the code I typed. The window, however, is still on the old memory. This happens whether I asked to select, go next or previous, change page, or press OK. The field should show the memory that is actually on screen. Second, the factory name is three blanks. Clicking that empty-looking field puts the cursor behind them, so what I type gets stored behind invisible blanks. A blank-only name should look empty. A name I leave untouched should be saved exactly as it was loaded.

In `CollectData`, when the digits typed for the current memory are refused and the user cancels, the code restores the stored digits with `SetMemoryDigit(currentMemory, before.c_str())` and returns `REFUSED`. The memory stays on screen to be corrected. But `memoryNumber` is never touched on that path. If the user had typed 330 into the dial-code spin box to ask for memory 30, the spin box keeps saying 330 while the window still edits memory 1. The next action then reads a dial code that does not match the memory being edited.

The fix for that is small. In the refused branch, I reset the spin box with `memoryNumber->DataSet(currentMemory + DIAL_CODE_BASE)`, the same value `SussFunction` puts there when it shows a memory. I am not changing how each caller reacts to `REFUSED`. Select, next, previous, page change and OK all go through this commit, so fixing it once covers all of them. The test should run every one of those triggers in turn, answer OK then Cancel to the two message boxes, and check five things: two message boxes were shown, the spin box shows 301 again, the digits field still holds "0301x", the page is still 0, and the window is still open. After correcting the digits, Next should store "0302" in memory 1 and leave memory 30 empty. That proves the stale 330 is not used later.

The name problem has two halves. `SussFunction` puts `GetMemoryName(m)` into the field unchanged, so three blanks sit there invisibly and a click lands after them. `CollectData` then calls `SetMemoryName` on every commit, whether or not the user edited anything. I want a small helper that maps a name made only of blanks, or an empty one, to an empty string for display. Any name with a visible character is returned as it is, so " x " keeps its surrounding blanks. Trimming all names would be simpler, but it would alter names like " x " that the user chose deliberately.

On commit, I compare the field text with what the helper would have shown for the stored name. `SetMemoryName` is called only if they differ. This keeps an untouched memory byte for byte, including anything after the string's terminator in the record. A memory file may hold such bytes, and rewriting the name would probably clear them. If the user clears a real name, the empty text differs and gets stored. If the user types blanks into a blank-only name, that also differs and is stored as typed, which seems right. Typing "Name" into an apparently empty field now stores just "Name". The comparison is made against `tempString`, which is already built with `snprintf` from `DataGet()`, so any truncation applies to the field side only.

For the name test, I save the memories to a temporary file and read the image back. I then patch memory 1's name to two blanks, a terminator and leftover bytes, and reload. I also set memory 4 to " x ". The checks are these. Memory 1 shows empty and stays empty after Next. Clicking memory 2's field and typing stores exactly "Name". Memory 4 shows " x ". After OK, saving again gives the same bytes for memory 1's record and for the untouched memory 3's record, and memory 4 still reads " x ".

The test file also needs `<QLineEdit>` for the name widget, `<filesystem>` for the temporary directory, and `<functional>` for the table of commit triggers.